Every swap clears the depth buffer, even on frames that never draw in 3D. On a software rasteriser that clear costs about as much as a whole empty frame, so 2D-only programs pay for it every frame. Depth should be cleared only when a frame could have written to it.

Right now Renderer::Swap ends offscreen drawing, swaps the window, and then clears both colour and depth on every call. Only the 3D view writes depth: View3DStart clears depth and sets the depth mask before 3D drawing, and 2D drawing never tests depth. So on frames with no 3D view, the depth clear in Swap is wasted work. On a software GL that work is about the size of the rest of the empty frame.

I'll track whether depth may hold data since it was last cleared. The flag starts true, View3DStart sets it, and CreateWindowAndContext sets it too, because a new window's depth contents are undefined. Swap then includes GL_DEPTH_BUFFER_BIT only when the flag is set, and resets it afterwards. The colour clear stays every frame.

Dropping the depth clear from Swap entirely would look simpler, since View3DStart already clears depth itself. I'd rather keep the guarded clear, because I haven't checked every path that depends on a cleared buffer after a swap. Any other code that enables depth writes outside View3DStart still needs a look. If it exists, it must set the flag too, or it leaves stale depth behind.

To test it, confirm that a 3D frame followed by a 2D frame still clears depth once, and that 2D-only frames skip the clear. For measuring, the peer benchmark gets a configurable frame count through CORVANE_PEER_FRAMES and a median taken from the actual number of samples.